The product logic functions, such as inserting a product and building the vehicle caption, fetch the database connection from a module-wide global. Each one has to guard against a missing connection. When that happens they either report a generic error or quietly skip the vehicle lookups. That hidden dependency makes the logic hard to test against a chosen connection, and it keeps it bound to the inventory module's own database helper. Callers should decide which connection these functions work on, and the functions should report that connection's errors directly. The same should hold for the other inventory logic files.

Right now InsertProduct calls Db() to get a ZoConnection pointer. If that pointer is null it fills r.error from DbError() and returns early. Otherwise it runs the INSERT through insertReturningId and, when a photo is present, a separate UPDATE of PRODUCT_PHOTO, taking lastError() from the same pointer. VehicleCaption also calls Db(). It checks c together with the parsed manufacturer and model numbers, so with no connection it silently leaves manName and modelName empty for every pair.

The root issue is that the logic reaches out to a global instead of being handed what it works on. This is why each function carries its own null check and its own fallback message. It is also why there is no way to point the logic at a test database without setting up the shared helper. I want the connection passed in as a ZoConnection reference. A reference rather than a pointer is deliberate: the caller has to have a live connection, so the null branches go away. Only the data-dependent checks are left: the id < 0 failure, the photo UPDATE not affecting exactly one row, a vehicle pair that does not parse, and an empty GET_VEHICLE result. Keeping a pointer parameter would just move the null check around. Keeping Db() as a default would keep the hidden coupling. With the global gone, this file includes dataaccess/Connection.h and no longer needs InventoryDb.h. The supplier, catalogue and stock logic files follow the same pattern, so the module stays consistent.

Behaviour changes at the edges. InsertProduct can no longer return DbError()'s text, because that case is now the caller's responsibility. VehicleCaption will always query when both halves of a pair parse as numbers. Pairs that fail to parse are still skipped the same way as before. Photo failure handling is the same: the product id is kept, and photoFailed and photoError are set from c.lastError().

Every caller of InsertProduct and VehicleCaption has to change. This probably means the product editing screens, which will need to obtain a connection and handle the "no connection" case themselves, most likely once and up front. The header declarations need the new signatures. I also need to check whether anything else still uses Db() and DbError(), or whether InventoryDb can eventually shrink.

Tests should run against a connection supplied by the test. For InsertProduct, a successful insert should return a positive id with no error. A forced insert failure should leave id unset and carry the connection's lastError. A photo UPDATE that fails should set photoFailed but keep the id. For VehicleCaption, a malformed pair should produce no query, and a known manufacturer-model pair should produce the expected text.